The pupil-creation endpoint and the parent-creation endpoint each validate the parent's details (NPI, last and first name, phone, optional email, smartphone flag) with their own copies of the same rules, and the copies have already drifted. Email handling is the clearest case: only the parent endpoint explicitly reports "Email invalide". The same parent data should be accepted or rejected identically, with the same field messages, whichever endpoint receives it.

In this create handler, a parent is only read when the body carries any of npiNumber, parentLastname, parentFirstname or parentPhone. The handler then repeats the parent rules inline. The NPI is required, capped at 10 characters and checked with http::is_valid_npi. The names go through the local `name` helper. The phone is required, capped at 30 and must be at least 6 characters. The email is optional, capped at 255 and passed to body.email. A missing parentHasSmartphone is reported. A NewParent is built only when body.ok(). The parent endpoint has its own near-identical copy. There, an email that body.email does not accept also gets an explicit "Email invalide" failure, which this copy lacks. Duplication is the root cause of that divergence.

Rather than patching this copy to match, I want one shared reader in the parents module that takes the request body, records every failure on it and returns the optional NewParent. Both handlers then call it. The `with_parent` trigger stays in this handler, because whether a parent block is present is specific to pupil creation. The parent endpoint always requires one. The local `name` lambda probably stays too if the pupil's own names still use it; I need to check. body.finish() still follows, so collected failures should surface together as before.

The parent endpoint switches to the same reader and passes its result to record_parent. Tests should send identical bad parent fields to both endpoints and expect identical field errors. That includes a malformed email, a 5-character phone and a non-numeric NPI. They should also confirm that a pupil created without any parent fields still needs no parent block.